Several files each carry their own copies of big-endian 64-bit read and write helpers, including the test host's message-area download code. These copies drift apart and need callers to remember manual length checks. Numeric message fields should be read and written through the shared host-message facilities, so that short or malformed requests behave the same everywhere and the duplicates can go.

In the message-area download code, two file-local functions, PutU64BE and GetU64BE, exist only to stamp the sequence number at hostmsg::kOffSequence in MakeStored and to pull the start position out of a request body in ParseRequest. They duplicate helpers that the other message code is also dropping in favour of hostmsg::ByteWriter and hostmsg::ByteReader. ParseRequest guards its raw read with a size check against kOffBody + 8 and leaves r.start at its default when the request is too short. So I am deleting the local pair and writing the sequence with ByteWriter(s.message).U64 at the same offset.

For parsing, I want ByteReader(m).U64(kOffBody) to replace both the guard and the raw read, with a comment saying that a request too short to name a start asks for everything. That only holds if the reader returns 0 for a field that runs past the end of the message. I still need to check that in hostmsg, and also check that r.start defaults to 0, so the short-request behaviour does not change. A test should build a request that ends before the body and confirm start comes back 0. It should also send a full request with a known 64-bit value and check that the sequence stored by MakeStored sits big-endian at kOffSequence. The stream digit at byte 35 should still land after the sequence is written.